The player sources no longer match the project's formatting style, so every clang-format run or format check on them produces unrelated whitespace noise. Access specifiers in classes like PlayerPony and the weapon classes sit at column zero instead of being indented two spaces. Long constant lists are wrapped at the wrong width. Trailing comments are misaligned, and includes are out of sorted order. I want these files to be style-clean with no change in behaviour, so that real edits show up alone in review.

The header declares the PlayerLife struct, the PlayerSlot constants and the PlayerPony class. Its layout drifted from what the formatter produces. The public: and private: labels in PlayerPony start at column zero, but the configured style indents them by two. The constexpr list of animation slots, kStand through kLadderShoot, is wrapped at a narrower width than the column limit allows. The trailing "// -1: unset" comment on respawnX has one space more than the formatter's alignment wants. The weapon header shows the same label problem across PlayerWeapon and all eight subclasses. In the PlayerPony source file, the player/PlayerSound.h include sits directly under the file's own header instead of in sorted order with the other player/ includes.

I am running the formatter rather than fixing these by hand. Hand-fixing would keep drifting, and the goal is for a later format run to be a no-op. The rewrap changes no values: every slot keeps its number, including the gaps at 9, 11 and 21. Moving the include is probably harmless because PlayerSound.h still comes in through the source file, but I should still check that it does not quietly rely on something declared by the headers now sorted ahead of it. Other files in the player area may need the same pass.

No logic moves, so there is nothing new for a behaviour test to cover. What matters is that the project builds unchanged and that a format check over these files now reports no differences. The existing tests should pass exactly as they did before.